Today a map can only be read or set through its triangle handles or its raw coefficients. Nobody can type "scale 0.5, turn 90°, shear 0.5" and get a map, or look at a map and see it in those terms. We want a map's linear part expressed as scale along x and y, rotation and shear, with translation kept apart. We also want an exact way back from those values to the map, and from a map back to its pixel triangle. This matters because it lets values be edited numerically without drift.

At present the geometry module goes one way: triangleMap turns a triangle's X, O and Y corners into an AffineMap on a w × h surface. The reverse, triangleOfMap, sits as a private helper in another file that builds random maps. It rounds a·w+e, c·w+f and so on to pixels. I want that helper public, declared with the surface size as defaults, and the private copy deleted so there is only one. Nothing describes the linear part in user terms yet.

I'll factor A as R(rotation)·diag(scaleX, scaleY)·[1 shear; 0 1]. The first column then is R·(scaleX, 0), so scaleX is its length and rotation is atan2(c, a). Turning the second column back by −rotation gives (scaleX·shear, scaleY), from which shear and scaleY follow. Keeping scaleX ≥ 0 and letting a mirror show as a negative scaleY makes the factoring unique whenever the first column is nonzero. I prefer this to a polar or singular-value split, which the code doesn't need and which is harder to map back to typed fields. The degenerate case is a zero first column: dividing by scaleX fails. There the second column alone sets the turn, read as (0, scaleY), and shear goes to 0. The translation is just (e, f), the O handle. mapOfShape multiplies the factors back out.

Tests should pin down known shapes: identity, a half scale turned 90°, a mirror, a shear, and the first-column-gone case. They should also check that a thousand random triangle maps round-trip through the shape to 1e-12, and that triangleOfMap recovers the exact triangle.